Group boxes in converted dialogs look wrong. Dialog templates place the first controls just under a group box's caption, but the Qt group box draws its frame and title with its own metrics, so the frame line runs into or over those controls. The caption also keeps its raw ampersand markup instead of looking the way Windows shows it. Group boxes should look like Windows ones: an etched frame whose top edge passes through the middle of the caption. Separately, list boxes cut long items short with an ellipsis; they should show the full text and scroll sideways, as Windows list boxes do.

Right now `createControl` makes a `QGroupBox` from `qs(w->rawText)`, turns off its focus and leaves it unflat, and `setWindowText` passes new text to `setTitle` the same way. `QGroupBox` lets the active style decide the title's position and where the frame starts. In many styles the frame sits below the title's full height. Resource templates assume the Windows layout, where the frame's top edge runs through the middle of the caption and controls sit just under the text. So the frame line and the first row of child controls collide. The caption also goes through `qs` unchanged, so the ampersand markup is not handled the way the Windows caption shows it.

Tuning `QGroupBox` through style sheets or margins would still leave the geometry up to the style, and that differs between platforms. I would rather paint the frame myself in a small `QWidget` subclass, `GroupFrame`. It draws two rectangles, one in `Mid` and one offset by a pixel in `Light`, to get the etched look. The top edge sits at half the font height. The title goes at an indent of one 'x' advance plus 2, over a patch filled with the window colour so the line appears to break around the text. The text colour follows `isEnabled()` so a disabled group box greys out. If `autoFillBackground()` is set, the widget fills its background first. The title is stored after `withoutMnemonics`, and `setTitle` calls `update()`, so `setWindowText` needs only a one-line change to the new type. The `QGroupBox` include can go. I also set `WA_TransparentForMouseEvents` to false explicitly, so the frame keeps receiving mouse events like any other control.

Edge cases: a very short group box must not place the line below its own bottom, so the half-height is capped at `height() / 2` and never goes below zero. A caption wider than the box is clipped to `width() - indent - 2`. An empty title draws only the frame and returns early.

While checking dialog fidelity I also want list boxes to stop eliding. I will set `Qt::ElideNone` on the list so long lines keep their full text and the horizontal scroll bar, which `WS_HSCROLL` already governs, has something to scroll. Per-pixel horizontal scrolling makes that scrolling smooth rather than jumping in steps.

A test should create a dialog with a captioned group box and check that the stored title has no mnemonic markup, both from the template and after `setWindowText`. It should also check that painting a very small or very narrow box works, and that the child controls placed under the caption do not overlap the frame line. For list boxes it should check that a long item is not elided and that the horizontal scroll range grows to fit it.